When another tool writes rows into the plan table with a plan type or status word the program does not recognise (for example "每年定时播放", or "enabled" in place of the Chinese status), those plans appear in no list and never ring, and nothing says why. The user should see each such plan, by name and ID together with the unrecognised word, in the problems line after start and after every reload.

Right now Engine::Start, ReloadKind and ReloadAll fill the plan tables through lists_ and emit ListReloaded. Any row whose PlanType or Status is not one of the program's words is left out of every list without comment, so a plan inserted from the shell with a typo disappears. I'll give PlanLists a query, UnlistedPlans, that selects rows whose type or status is null or not in the known sets. Every row gets counted, but only the first `limit` get a message, plus one line for the remainder. Engine gets a private TellUnlistedPlans that puts the result under the notice key "unlisted-plans", or clears that key when nothing is unrecognised.

I call it from all three reload paths: after the holiday table at start, inside ReloadKind after a table reloads, and in ReloadAll after the lists are emitted. That way a fixed row also clears its warning on the next reload. I wrap the query in Quietly so a read failure does not produce a second error notice. The test inserts one row with an unknown type and one with an unknown status through the shell. After a jiyinctl reload, both must appear by name and ID in the status problems.